The test update server can only be stopped completely. Tests have no way to simulate the server dropping its clients while it stays up. I need a way to close every open connection while the server keeps accepting new ones, so client reconnect behaviour can be tested.

Today TUpdateServer has Stop(), which closes the listening sockets and every connection and joins their threads. That is too much for a reconnect scenario, because afterwards nothing is listening. I want a method that only disconnects the current clients. Under mutex_, I walk connections_ and call shutdown(SHUT_RDWR) on every fd that is still valid (fd >= 0). I use shutdown rather than close so the per-connection threads notice the EOF and run their normal teardown. That avoids closing fds behind their backs and possibly reusing a number still held by a thread. The listening sockets stay untouched.

The test logs a client in, calls CloseConnections, and checks that the client sees the peer close. It then checks through WaitConnectionClosed(0, 5s) that the server side finishes its teardown, and that a second client can still connect and log in on the same port. It is probably worth checking whether ConnectionCount, which counts records_ rather than connections_, is affected.